Removing an ID3v2 tag is not careful enough about the file it changes. When a tag header claims more bytes than the file holds, as with a truncated download, removal should leave the file untouched and say why. When another program has changed the file since it was read, removal should also refuse, even if that program put the file's date back. After a refresh, removal should work again. Today a stale or damaged tag can cost the user audio they did not mean to lose.

RemoveID3v2 today takes only a path. It trusts the size in the tag header and cuts that many bytes off the front. A header that claims 0x100000 bytes on a file of a few kilobytes would wipe out most or all of the audio. The call also has no idea what the file looked like when it was read, so a change made by another program in between goes unnoticed. Comparing file dates is not enough, because the other program may restore the date. The writer tests add the same two cases for saving.

I'll give RemoveID3v2 an optional second argument: the read state that ReadID3v2 keeps in tag.ReadState. The old single-argument form stays, and the fault-injection table then needs a lambda to call it. Before touching anything, removal checks the claimed size against the real length. It refuses with "Cannot remove tag v2 of 'song.mp3': its tag claims more bytes than the file holds." When a read state is given and the file no longer matches it, removal refuses with "'song.mp3' changed since it was read; refresh it and remove the tag again." The tests check that the file's sha256 is unchanged after each refusal and that exactly one message appears. They also check that reading again and removing again leaves only the audio.